The X11 test that drives the form with real keyboard and mouse input, and the launcher tests beside it, reach into the window through its per-control accessors for the four unit fields and the two buttons. We want the window to stop offering those accessors, so the tests have to find the controls by the names the form gives them. The real-input test also decides whether the fields agree by running the same conversion code it is meant to check, which proves nothing if that code is wrong. Each case should instead state the exact four texts it expects.

Right now the real-input test types through xdotool, waits until the field typed in shows the typed text, sleeps 200 ms for late X events, and then calls a local agree helper. That helper copies the four field texts into mensurel::FieldTexts, runs ConvertFromField from the field typed in, and checks that nothing changed. It is circular: if the conversion produced wrong values, the form would show the same wrong values and the check would still pass. It is also the only reason this file includes the convert header. The rest of the file calls form.mm(), form.mils(), form.command1() and form.command2() directly.

The window's public surface is meant to shrink to the window itself, and the other tests and the paste benchmark already move to looking controls up by object name. I will use the shared test helpers, field(form, name) for the line edits and button(form, name) for the buttons, which are addressed as "Command1" and "Command2". I prefer these over repeating findChild in every call, which the benchmark does, because a helper can fail in one place if a name is wrong. This file then includes the shared controls header and no longer needs the convert one.

For agreement I will put the full expected row in each data case, in inchs, mils, mm, ums order. Both "7" cases in mils expect "0.007", "7", "0.1778", "177.7999". The ums "5" case expects "0.0002", "0.1969", "0.005", "5". The mm case, where "3" comes out as "#" under Shift and then "2" is pasted with the middle button, expects "1.2598", "1259.8425", "32", "32000.0000". That last case also pins down that the text ends as "32", so the release that produced "#" did not put a "#" into the field. One QTRY_COMPARE on a lambda that reads all four texts replaces the wait on one field, the fixed sleep and the agree call. Comparing whole lists also gives a readable failure message without the hand-built QVERIFY2 string. One risk: QTRY_COMPARE returns on the first match, so a late event that changes the fields after they briefly matched would go unnoticed. The old sleep was there for that. I judge that a row of all four expected values is unlikely to show up early and then change again.

The data column called field has to become name, because a local QString named field would hide the helper function inside the test. The lookup then passes qPrintable(name).

I will also tidy the word loop. Today it works out a target widget and a point for every word, plain key words included, and uses them only for words that start with '@'. Plain words should go straight into the list. For the two '@' words, "@paste" sends a middle click near the right end of the field typed in, and anything else sends a left click at the centre of mm. That gives the same clicks as today for "@mm" and "@paste". I will rewrap the comment that describes these words as well.

In the launcher tests, every accessor call becomes a helper call: the click on Command2, the focus, clear and typing of "2" in mm with mils expected to read "78.7402", and the visibility check after the pointer moves over the bare surface. The assertions stay the same, so those tests should keep checking what they checked before, now reached by name.